The corrected-telescope builders (Maksutov–Newtonian, Maksutov–Cassegrain, Schmidt–Cassegrain, Baker–Schmidt–Cassegrain and the Schmidt camera) each take a long run of loose positional values after the catalogue: aperture, focal length, back focus, secondary ratio, wavelength line and glass index. Several of these share a type, so a call can swap back focus and ratio, or line and glass, and still compile while silently building the wrong instrument. The builders should instead take one named description of the telescope. Callers could then set each value by name, and the signatures would stay short and consistent across all five builders.

Right now each builder takes D, f, L and glass as separate doubles and ints, and the Cassegrain-style ones also take b and k, for all six. Two doubles (b, k) sit next to each other, as do two ints (L, glass), so a transposed argument is easy to write and hard to spot. The dialog logic in designReflector already works out D, f, b, k and L from the reflector inputs and then passes them positionally. buildBakerSchmidtCassegrain only forwards the whole list to buildSchmidtCassegrain and keeps just D and L for its own work. The benchmarks repeat the same long positional calls.

I'll declare a small aggregate in the header, CorrectedTelescope, with aperture, focalLength, backFocus, ratio, line and glass. Each field gets a default so callers can use designated initializers and skip what doesn't apply. The Newtonian-style and Schmidt camera builders don't read back focus or ratio, so those default to 0.0. Line defaults to WavelengthLine::d and glass to -1 as a "no glass chosen" value. I considered a builder-specific struct per design, but the five share almost all fields, and one type lets Baker pass its argument straight through unchanged. Inside each builder I'll unpack the fields into the existing local names D, f, b, k, L and glass as consts. That keeps the optics code below each guard untouched and makes the refactor purely mechanical. Baker only needs D and L locally, so it unpacks just those.

The struct carries values that are already corrected. The dialog side is moving line clamping, the ratio default and the empty-back-focus default into correctedReflectorInputs, so the builders keep assuming sane inputs and do no correcting of their own. One edge case: a caller that forgets glass gets -1. That was not possible when glass was a required positional argument, so how the builders handle a missing glass still needs a look. The isUsableSize checks still run first, as before.

Other places must change too: the header declarations, designReflector and any other dialog paths that call these builders, the benchmarks (which switch to designated initializers), and the unit tests. A test should confirm that each builder produces the same surface table and DesignResult for the same numbers as before the signature change. It should also check that Baker–Schmidt–Cassegrain still fails exactly when its Schmidt–Cassegrain base fails.